The serial-number property panel shows its five field captions (start number, step, end number, prefix, suffix) as fixed Korean text that translators cannot reach. Across the app we are making user-facing Korean strings go through Qt's translation system so that other-language builds can ship. These captions still bypass it, so a translated build would show Korean labels in the serial-number section of the object properties panel. They should be translatable like the rest of the UI, with unchanged Korean text, panel identifiers and value ranges.

Right now PropertyParts::serial() builds its ObjectProperty entries with number() and affix(). Each caption is a QStringLiteral holding Korean text, so lupdate never extracts it and no translator can replace it at runtime. The other string arguments are QStringLiterals too: the panel object names such as panelSerialStart and the file keys like StartNum, IncNum and EndNum. These are identifiers, not display text, and must stay literal because other code probably matches on them.

I'll wrap only the captions in QCoreApplication::translate with a single context, "ObjectPropertiesSerial". That follows the pattern in the sibling files, which use plain functions with no QObject. There is no class with Q_OBJECT here, so tr() isn't available. translate() with a string context is the natural fit, and lupdate can still pick it up because the context and source are literals. The Korean source text stays exactly as it is, so with no translator loaded the panel looks the same. I need to include QCoreApplication.

One thing to watch is timing. translate() runs whenever serial() is called. If the result were cached in a static before the translator is installed, it would stay Korean. That still needs a look at the callers.

A test should check two things. First, with no translator loaded, the captions come back as the same Korean strings. Second, the object names, keys and the -1000..1000 step range are unchanged.